The plug-in core reaches into the Win32 editor directly, calling openEditor and closeEditor and reading editor headers for the window size. The core should only know an abstract editor seam that the plug-in library fills in. Then the core builds and tests without the Windows editor, and the editor becomes a pluggable part.

Today the editor code defines free functions openEditor and closeEditor. The plugin dispatcher includes editor/editor.hpp to call them, and geometry.hpp owns editorWidth and editorHeight. That ties the core to the Win32 editor. The core instead keeps a seam in plugin/host/editor_seam.hpp that holds an open function and a close function, and editorWidth and editorHeight move there. The Win32 side then exposes one constant, windowsEditor, which pairs those two functions, and I declare it here next to openEditorWith. The old functions become openWindowsEditor and closeWindowsEditor in an anonymous namespace, so that nothing calls them except through the seam. I choose a seam object over keeping link-time free functions so that the core links cleanly without the editor. It also lets tests install the editor themselves.

A few other things have to follow. module_win32.hpp probably moves under editor/win32. The window tests and fixtures call installEditor(&windowsEditor) in SetUp or in a constructor, the way the library's attach would. closeWindowsEditor has to keep its deferred free, since it deletes the editor only when no handler of it is still running. A test should open and close the editor through the installed seam.